The installer's UI process reads any well-formed installer message that arrives on its mailslot. Any process of the same user can write there, and so can a backend left over from an earlier run. Such a message can report success, an error or progress that this run's backends never sent. Only messages from this run's own backends should count, and the others should be dropped without noise. An error message should also never be read as a success.

ReadInstallerMessage checks the signature, then the type, then the arguments, and returns a bool. It has no way to tell whether the sender is this run's backend. I plan to have the backends write a per-run secret right after the signature, and to have the reader take that secret and compare it before it reads anything else. A bool is not enough any more. Malformed messages keep their one log line, while messages without the secret are dropped silently and the caller counts them. So I return a three-way status, and the message is set only on acceptance. Separately, an error that carries code 0 is turned into general failure, so an error never reads as success.

Callers have to pass the run's secret and compare the status. Every existing caller of ReadInstallerMessage needs updating, and the DCHECK catches an empty secret. A builder that has no secret still writes the old layout. When the reader meets it, the type int sits where the secret string should be, so the message reports as without the secret. Tests should pin the exact byte layout both with and without a secret. They should also check that forged success, error and step messages, with no secret or another run's secret, return the without-secret status and leave the message untouched.